Calls into the USB3 communication layer serialize on a single exchange lock, and any caller that wants it has to wait for as long as another thread holds it. If one exchange stalls, for example a read on a device that is not answering, every other open, close, restart or read from the program queues up behind it with no way out. I want callers to be able to wait for that lock only for a bounded time and then give up cleanly, while open, close, restart and read keep working as they do now.

Today openDevice, closeDevice, restartDevice and readRaw each take a std::lock_guard on m_exchangeMutex, which is a std::recursive_mutex. The recursive type matters, because restartDevice probably re-enters other locked paths, such as reopening the device, on the same thread. However, a plain recursive_mutex offers only blocking lock and an instant try_lock. There is no way to say "wait up to N milliseconds." So any path that would rather fail than hang behind a stuck FTDI call has no way to express that.

The least invasive fix is to change the member's type to std::recursive_timed_mutex. That keeps the re-entrancy the existing paths depend on and adds try_lock_for and try_lock_until for the places that need a deadline. I prefer this to adding a second mutex or a hand-rolled condition-variable wait, because those would split the serialization guarantee across two objects and invite lock-ordering mistakes. The blocking sites stay exactly as they are. They simply name the new type in their lock_guard, so their behaviour does not change. The declaration in the class header has to change as well, and I need to check for any other lock_guard or unique_lock on m_exchangeMutex, in this file or elsewhere, that still names the old type, since those would no longer compile. The timed acquisition itself goes wherever a bounded wait is wanted, probably a write or exchange path. That code still needs a look.

For tests, I want to pin down a few things. Re-entrant locking on one thread must still succeed, as it did with the recursive type. A timed attempt made while another thread holds the lock must return false after roughly the timeout, not block. Once the holder releases the lock, a timed attempt must succeed.